When the ozone cross-section tables that AOD or ozone-temperature need are missing for a run, the graph page still plots those quantities. The values are then zeros or absent, and the user gets no hint that anything is wrong. For these two choices, the page should instead show a note naming the missing tables, where they were looked for, and the option that sets their directory. Other quantities should plot as before.

Today ShowSecondQuantity sends AOD and O3T straight to the Ds graph's Show with Graph::kAod or Graph::kOzoneTemperature, whatever cross sections the run has. If the needed tables were not found, those series are meaningless. The model knows nothing about the run's tables, so it cannot tell. I am giving GraphPageModel a shared_ptr to the run's CrossSectionStore and a Note() method. Note() returns the text from CrossSectionNote for the chosen quantity, or an empty string when no store is set. For AOD and O3T, the graph is drawn only when the note is empty.

I am putting the note's wording in CrossSectionNote rather than building it inside the model. That way the wording can be tested without a chart, and the widget can show the same text. Without a store, nothing changes, which keeps existing callers working. SO2, SL, HG and Nothing never look at the note. The session has to hand the run's store to the graph page, and the page needs a Note() accessor so the chart can display the text. Tests should check that there is no note before any tables have been looked for. They should also check that AOD and O3T name their own missing tables, and that other choices get an empty note.